When a JPEG is decoded at a reduced scale, its last column or row can hold only part of a pixel of picture. Resizing then stretches that partial edge as if it were whole, so the output is slightly skewed and shifted. The resizer should map only the real picture area onto the target.

Today resize_pixels maps the whole of `src` onto the whole of `dst`. The only scale it knows is the ratio of pixel counts. A scaled JPEG decode can end in a partial pixel. For example, 6028 x 3391 at 6/8 gives 4521 x 2544 pixels that hold only 4521 x 2543.25 of picture. Resampling treats the fraction as a full row, which is a small but real geometric error. I'll let the caller pass a PictureExtent as a trailing defaulted parameter, so existing callers keep the old behaviour when it is 0. The decoder reports the extent through DecodeOptions, and process_picture forwards it.

The rows are bottom-up, so the partial bottom row is the first memory row. That means the vertical taps must start at `height - extent.height`. The horizontal taps start at 0. An extent outside (size-1, size] must make resize_pixels return false. Also, an axis that keeps its size is skipped unfiltered only when its extent is whole. Tests should compare against the double-precision reference with a fractional extent, in both depths.